When one list view shows rows taken from another, every text is copied. The sort groups and text widths it reuses from the other list hold only until that list changes any row. After that, sorting or fitting the copy compares and measures all its texts again. For large lists that are filtered or copied and then sorted, this is slow and wasteful. Showing rows of another list should be cheap. The other list's keys should keep serving those rows for as long as they are shown, whatever later happens to either list.

Today ListViewModel keeps its own std::vector of Row, each with three cells and an origin index. copyRows copies the chosen rows' texts, records m_originKeys for the source, and sets m_allCopies. Every edit goes through changed(), which bumps m_generation. RowKeys points back at a live ListViewModel and remembers the generation it was built for. current() turns false once that number moves or the list is gone, and groups() and widths() then return null for any column not yet worked out. Sorting falls back to rowGroups, which uses the origin keys only while every row is still an unchanged copy and otherwise groups by the texts themselves.

The weakness is that keys are tied to a live list rather than to a fixed state of its rows. Any append, insert or setCell on the source invalidates keys that the copy was relying on, even though the copied rows did not change. The copy also pays for duplicating every string up front. The origin and m_allCopies bookkeeping exists only to detect when that reuse is still allowed.

I want RowKeys to own an immutable snapshot of the rows instead. The rows live in a shared ListRows (with ListRow in its own header, so RowKeys no longer needs ListViewModel). RowKeys holds a shared_ptr to const rows and can never go stale, so current(), generation() and the null returns all go away. groups() and widths() return references, and groupCount() computes on demand. A list that shows another list's rows keeps the source's keys in m_shown plus the m_places indexes into them. count() and cell() read through those places. Keeping the generation scheme and only patching invalidation would leave the fragile pointer back to the model in place. Sharing a snapshot with copy-on-write is simpler and makes the keys valid by construction.

The core is one private ownRows(), called before any write. It drops m_keys. If the list is showing another's rows, it materialises copies of them at m_places and stops showing. If its own rows are shared (use_count above one), it clones them first, so a list showing them keeps the state it saw. Dropping m_keys first matters, because the keys themselves hold a reference to m_rows and would otherwise always force a clone. remove() and removeMarked() on a shown list only need to drop places, with no copying. clearRows() resets everything to a fresh empty vector. Appends on a shown list convert to owned rows once.

Callers of generation(), current() and the pointer-returning groups()/widths() need updating. So does the sort code that used rowGroups; it probably now takes groups from m_shown when showing and from keys() otherwise, which still needs a look. reordered() now takes the sorted rows as a shared_ptr. keys() should build RowKeys over m_rows, and what it gives for a shown list needs checking.

Tests should cover the following. Copy rows, then edit, append to and clear the source; the copy's texts and sort order stay as they were. Edit a cell in the copy; the source is unaffected, and the copy then sorts by its new texts. Removing and removing-marked on a shown list keep the right rows without copying texts. Sorting and fitting a shown list after the source has changed still uses the source's groups and widths rather than recomputing them.